The seed corpus generator produces seeds for the direct conversation fuzzers, data files, field texts and version tags, but nothing for the session-level transfer fuzzer or for the receive-ring fuzzer started from a running session. Those fuzzers begin from nothing that looks like a real transfer, so they spend their time guessing at valid panel replies instead of exploring how the session handles them. The generator should also write, for each panel family and transfer operation, with and without stored event history, a complete transfer as the simulated panel answers it, in the input form each of these two fuzzers reads.

Right now `main` runs `directConversations`, `dataFiles`, `fieldTexts` and `versionTags`, and each adds seeds under its fuzzer's name through `Corpus::add`. The session transfer fuzzer and the receive-ring fuzzer have inputs with their own layout: a session setup header followed by timed reply chunks for the first, and a small state header followed by raw panel bytes for the second. Hand-written seeds for these would be long and fragile. The panel model already produces correct replies, so I want to record what it says during a real transfer.

The fuzz harness's line, `fuzzing::SessionFuzzLine`, knows how to open a session from a `SessionSetup`, start the transfer, and pump the panel model forward, returning what the panel said. Driving that same line from the generator means the seeds are built by the code the fuzzer itself uses, so the setup encoding from `setup.bytes()` and the transfer that follows stay consistent. Building frames by hand or reusing the direct-conversation path would not exercise the session's start or the setup header.

I loop over three families, three operations and history off and on. The setup marks `readFromPanel` when the operation is 1 and sets `newestPosition` to 39 * 4, so the history cases start from a stored newest event in the ring. If `open` fails for a combination, I skip it rather than write a broken seed. Then I pump in 10 ms steps while `transferRunning()`, capped at 200,000 steps so a transfer that never finishes cannot hang corpus generation. I count the quiet steps since the last reply; when the panel speaks, I cut its bytes into chunks of at most 256, each preceded by its length minus one and a time byte of the quiet steps times ten divided by 32, capped at 255. Both prefixes must fit a byte, hence the chunk limit and the cap. The quiet counter resets only after a reply, so silent steps accumulate into the next time byte.

The same replies, concatenated without timing, make the receive-ring seed. Its header is the state byte `toByte(TransferState::ModemReady)` with the top two bits set, the device kind for the family (TarnV6, MiraV6 or Vela in that order, matching the family index), a zero, and the operation plus one. I probably need to double-check that this header matches what the receive-ring fuzzer decodes, especially the meaning of the 0xC0 bits and whether the operation there is one-based. Names follow `family<n>_op<n>` with a `_history` suffix, and the receive-ring copies get a `session_` prefix so they do not collide with its existing seeds.

This needs the include of the fuzz line header and a call to `sessionConversations` in `main` after `directConversations`. While I am in the file, the formatter also rewraps the field text table to one entry per line and splits the Vela version-tag literal across lines; these change no bytes in the seeds, and the tag literal keeps its explicit length of 6 so the embedded zero stays in.

To check it, I would run the generator and confirm each of the eighteen combinations yields a seed for both fuzzers, that feeding a session seed back into the session fuzzer completes the transfer instead of timing out, and that no transfer hits the step cap. It is also worth confirming the receive-ring seeds reach the ring handling rather than being rejected at the header.